The verdict test for the token verifier computes a real HMAC-SHA256 with the legacy one-shot OpenSSL HMAC call just to build an HS256 token, and that is the test's only reason to include the HMAC header. That API is probably deprecated on newer OpenSSL and a likely source of build warnings. The test should still check that "none" and HS256 tokens are refused by their header with TOKEN_ALGORITHM, without depending on any MAC API, and a failure should say which header was involved.

Right now the test checks non-EdDSA algorithms in two separate ways. The "none" case is an encoded header, the body, and an empty signature. The HS256 case builds the signing input by hand, takes old_key.public_pem() as the secret, calls HMAC with EVP_sha256 into a fixed buffer, encodes the result, and expects TOKEN_ALGORITHM. All of that exists to produce a well-formed HS256 token, and it is the only reason the file pulls in openssl/hmac.h.

The expected verdict is TOKEN_ALGORITHM, which means the verifier is meant to turn these tokens away based on the header before it looks at the signature. If that holds, the signature bytes do not change the outcome, so a placeholder works as well as a computed MAC. I will use 32 'k' bytes, the length of a SHA-256 MAC, so the token keeps a realistic shape. I will put both headers in one loop over (header, mac) pairs, with an empty mac for "none". Each token is then the encoded header, the body, and the encoded mac, and I stream the header into the assertion so a failure names the case. The comment will say that no MAC is ever computed for these headers.

After this, nothing in the file uses the HMAC include, so I drop it. openssl/pem.h stays. The test still needs to establish that both "none" and HS256 come back as TOKEN_ALGORITHM, not TOKEN_SIGNATURE or malformed. The verifier is probably where the header is checked first, and I should look at it to confirm that ordering before relying on it.